Every benchmark builds its own temporary workspace by hand. Each one sets up the app state, the profile store, the recording UI and host bus, the services, a temp folder, the registry environment variable, a copied family file, the context path, and cleanup. These copies have already drifted apart, for example in how the folder is named and whether stale folders are removed first. I want one shared way to get a workspace, so the benchmarks stay consistent and new ones are cheap to write.

The pulse editing benchmark's Workspace class sets everything up itself. It holds AppState, RecordingUserInterface, RecordingHostBus, ProfileStore and AppServices. It makes a folder under the temp directory, named with the pid, that contains "$bch". It points WAVESMITH_REGISTRY_DIR into that folder, sets Pulse mode with the QW2182 family, sets the startup folder, context file and family file, copies the family file in, and removes the root when it is destroyed. Only the last step belongs to this benchmark: writing DesignText() into the context file. The view paint, document I/O and generator benchmarks carry near copies of the same code, and the copies have drifted. Some skip removing an existing folder first, some leave userFolder or logFile unset, some skip the pid suffix. Fixing one copy leaves the others wrong.

I'll move this into a shared base in its own header. Its constructor takes a name, an optional mode and an optional family, defaulting to QW2182 as used here, plus a small Write helper for context entries. This Workspace becomes a struct that derives from it and does only the design write. Deriving keeps the public state, services and root members that the benchmarks already use, so no call site has to change. Things to check: that the base still removes the root, that the folder name stays distinct ("pulse-editing") so two benchmark binaries running at once don't clash, and that the context file path stays under "$bch" where the design reads it. The test is that the benchmark builds, runs and leaves no folder behind.